The dialog factories in FmSFX all take the whole main window. That ties every secondary dialog to the full form, even dialogs that only need a narrow view of it. The factories should take a narrower link to the main window instead, so dialogs can be built and tested without the entire FmSFX.

Today every entry in DialogFactories receives an FmSFX&. The Check, Help and Stats click handlers call their factory with *this, as do the export, import, param, references, edit and WAD handlers. Each dialog constructor therefore gets the full form. I want the factories to take the form's Link, a MainWindowLink, so that dialogs needing only that interface stop depending on FmSFX directly.

Not every dialog can move yet. FmRefW, FmCheck, FmExport, FmImport and FmParam still probably need the real form. In WireProgram those lambdas capture main by reference and ignore the link. Converting them all at once would widen the change. Every call site has to pass Link, including the Check call inside CdCopy_Click. The screen tests that call Dialogs.SplInc and Dialogs.Lang should pass form->Link and still show each dialog within the screen area. Help still returns nullptr when FmHelp fails to load, and the handler keeps its RestoreWadHeader catch.